The route table in the core run test does not cover one registry case. The offer is accepted and the install runs, but the registry lookup afterwards still finds nothing usable. We need a row that pins down what the run does then, so the stop can't silently turn into a launch or a fallback.

The table in TheRunTakesTheRouteItsOptionsAndCriteriaChooseAndFallsBackInOrder pairs each combination of inputs with the exact trace the run should leave. For the "varnica" registry route it has three rows today. One is the full path where the post-install lookup succeeds ("01") and ends in V and launch. The other two stop early because of a failure at "offer" or at "install". Nothing covers the case where every step succeeds but the fourth input is empty. That case probably means the registry lookup after install comes back without a usable result.

I add a row with "varnica" and otherwise empty inputs. It expects the trace "criteria,registry,offer,install,registry" and nothing after it: no V, no launch, and no drift into the search or browse routes the other rows use. It belongs next to the other registry rows. I don't expect production code to change. If the run currently continues past that second registry call, this row will expose it.